The file-name rules in the sync code (plain-name check, reserved device names, display names, mod download URLs) can only be built for Windows, because the same file pulls in the Windows API and the program's Windows-bound file and string helpers. The publisher tool needs to check names and build mod URLs exactly as the program does, on whatever platform it runs. These name rules should build without any platform header, with the same results as today on Windows. That includes the 255-unit length limit, which should keep counting UTF-16 units.

Right now the names code includes windows.h, util/files.h and util/strings.h. IsReservedDevice lowercases the base name with AsciiLowerCase. IsPlainFileName rejects names whose size() is over 255. ModUrl percent-encodes the bytes that WideToUtf8 gives. IsDirectlyInside resolves both paths with GetFullPathNameW through a local FullPath helper, trims trailing backslashes from the folder while it is longer than 3 characters, and compares the parent with CompareStringOrdinal, ignoring case. Only that last function needs the platform. The rest only needs lowercasing and UTF-8 encoding, which the Windows-bound helper headers happen to supply.

So I move the portable pieces onto the util/text.h helpers and take IsDirectlyInside out of this file. The manifest header already says it carries no platform header so that the publisher tool can share the code, and this file needs the same treatment. The lowercasing only has to fold ASCII A–Z, because every reserved name (con, prn, aux, nul, conin$, conout$, comN, lptN) is ASCII. A short loop in place is enough, and it leaves other characters untouched, just as an ASCII-only fold does. ModUrl switches to text::EncodeUtf8 and gets the same bytes as before. The length check needs more thought. On Windows, wchar_t is a UTF-16 unit and size() counts units. Where wchar_t is 32 bits, size() counts code points instead, and a name full of characters outside the BMP would pass there yet be too long on Windows. Counting with text::Utf16Length keeps one limit on both platforms.

IsDirectlyInside is path logic that depends on the platform, and the publisher tool has no use for it. Rather than wrap it in conditional compilation, I take it out of this file completely. Its declaration in sync/names.h and every caller still need a look: the function probably has to live in a Windows-only unit next to the other path helpers, and callers have to include that instead. This sits alongside the rest of this move, with integer parsing going into text::ParseInteger and KbRounded being exposed through sync/manifest.h.

Tests should check that IsReservedDevice still matches mixed case such as "CoN.txt" and "LPT1 ", and that non-ASCII letters are never folded into a match. IsPlainFileName should accept exactly 255 UTF-16 units and reject 256, including a name made of surrogate pairs whose code-point count is under the limit. ModUrl should encode a non-ASCII name, a space, '#' and '%' to the same escapes as before.